The connected set-up test for a registered user checks too much. Besides the menus and the pages it must own, it also pins the addresses that the Quillo and Trascina browsers last load. That overlap makes one behaviour fail in several tests, so the test should focus on its own concern.

Today ARegisteredUserGetsTheSitePagesAndTheMenus checks three things. It checks the WBsoluzione navigations, such as the download list and the vota-sudoku page with option 14. It checks the last addresses of WQuillo (sudoku-space.asp?who=mario) and WBTrascina (sudoku-select-new.asp with an of= value built from the date and "quillo"). It also checks that the controls are enabled: Opzioni1, MostraCandidati, menuhelp and AccettaSfida. The Quillo and Trascina addresses are probably pinned by other tests already. If so, a change to how they are built breaks this test as well, which only blurs where the fault is.

I'll drop those two expectations and keep the WBsoluzione navigations and the control checks, since those are the heart of a registered user's set-up. Before I do, I still need to confirm that some other test asserts the sudoku-space and sudoku-select-new addresses, including the date-derived of= parameter. If nothing does, that behaviour would lose its coverage.